When a board snapshot for undo cannot be written, for example because the temporary folder has disappeared, the user gets no clear explanation. The program should keep the change that was just made, clear the undo history, and show a message in the user's language. The message should give the reason and name the file, so the user understands why undo is no longer available.

The catalogue header names every message line the program uses, and kAllCatalogueLines lists them so that each language file can be checked for a text. The program's own additions so far run from 771 to 788, plus 790 for the full placement table. No line exists yet for a failed undo snapshot. Snapshot writing is moving into a store the project owns, and a test now expects one prompter message carrying the new line number when the folder is gone. That message needs a constant. I take 791 because it is the next free slot after 790. The catalogue's free blocks are 571-609, 679-694, 789 and 791-800, and new lines must never go past 800. I document in the constant's comment that the reason and the file appear on the following line.

To stop future additions from colliding, I add a small table beside the free-block note that records which feature took which lines. I also append 791 to kAllCatalogueLines. Without that, the check over all languages would not require the text, and a missing translation would only show up at runtime. Every language file probably needs a 791 entry. A test should pin down that the snapshot into the missing folder keeps the placement, leaves the history counter at zero, and produces exactly one message beginning with this line.